The AVI Mux writes its file by opening a path itself, so it has to know the file's name. That is not how DirectShow graphs are built: the AVI Mux has a File Writer downstream and is expected to hand the file's bytes down its output pin, with the File Writer choosing where they land. Graphs that connect AVI Mux to File Writer need this to work. The muxer should be able to send the whole file, header through trailer, downstream as positioned samples, ending the stream after it. Writers that are themselves the file sink, such as the WM ASF Writer, should keep writing to a path.

Today `FileMuxer::Start` takes a path. It allocates the output context for `format_`, creates the streams, applies the interleave and preroll settings, opens the path with `avio_open` and writes the header. On failure it tears everything down inline, and does so twice, with slightly different steps after the open and after the header. `Finish` writes the trailer, calls `avio_closep` and frees the context. Everything assumes the muxer owns a POSIX file. So a writer like the AVI Mux, whose file really belongs to the File Writer downstream, cannot work the way a DirectShow graph expects.

I want a second way in: `Start` taking a `CBaseOutputPin*`. The bytes libavformat produces go to a positioned-sample writer built on that pin, which supplies an AVIOContext. I set that context as `output_->pb` and set `AVFMT_FLAG_CUSTOM_IO` so libavformat does not try to close it itself. I also set `flush_packets` to 0, so packets collect in the I/O buffer instead of each going down as a tiny sample. If the sample writer gives back no context, I report ENOMEM. The path overload stays for writers that are file sinks themselves, and the header comment should say which writer uses which.

The obvious alternative is to copy the body of `Start` into a second function. That would double the two inline cleanups that already differ. Instead I split the work into three steps. `CreateOutput` handles the context and streams and takes a path or nullptr. `WriteHeader` writes the header with the flipped-RGB option and marks the muxer started. `CloseOutput` is one teardown that both `Start` overloads and `Finish` share. Each overload then runs create, attach I/O, write header, and calls `CloseOutput` on any error. The guard becomes `output_ || streams_.empty()`. `started_` is only true while `output_` exists, so testing `output_` alone is enough.

Edge cases sit in `CloseOutput`. If the header failed, `started_` is false, and the downstream writer must not be finished: a file that never got its header leaves no end-of-stream behind. When the sample writer exists, I clear `output_->pb` before resetting it, because the context belongs to that writer, not to libavformat. Without it, I use `avio_closep`. That is harmless when `pb` was never opened, for example if the path's `avio_open` failed. If `avformat_alloc_output_context2` itself fails, `output_` stays null and freeing null is a no-op. One thing still needs checking: allocating the output context with a null filename works only if the format names in `format_` are enough to pick the muxer.

Other parts change alongside this. The header needs `<memory>`, the pin overload, the private helpers and a `samples_` member. The namespace moves from `ffw` to `dshow::filters`, and the includes switch to the new handle and sample-output headers. The AVI Mux will start the muxer on its output pin. Its input pins then add their own streams and build packets themselves. The ASF writer keeps the path overload. `Finish` keeps its contract, with the trailer now followed by an end-of-stream downstream.

Tests should pin down several things. Starting on a pin sends the header downstream, and `Finish` sends the trailer and then the end of stream. A header failure tears down without sending end-of-stream, and a later `Start` then succeeds. Starting twice, or with no streams, returns EINVAL. Finally, the path overload still produces a complete file and reports close errors from `Finish`.